Several source files, including the button-face benchmark, have lines wider than the project's column limit. Some short functions also sit on a single line. Other files are already wrapped to the narrower width, so the style is uneven across the tree. A formatting check cannot pass cleanly until every file matches the current formatter settings.

I want this file, and the rest of the tree, brought into line with that style. Nothing should change in behaviour: the same benchmarks, with the same names and units, must still register.

This file is a benchmark for the chameleon button. At the top it holds the `Looks` name table: an empty first entry, then fifteen look names, all packed onto three long lines. A `registered` lambda walks the up, hover and down states. For each state it registers one `Stock_` benchmark, fifteen `Face_<n>-<look>_<state>` benchmarks and, once at the end, `CaptionChange_3-GradientRim`, all in microseconds. Several of these statements run past the width the formatter now enforces. That includes the `states` array, the `Stock_` registration and the `Face_` call with its trailing arguments. That width is why they need reflowing.

I will let the formatter's current rules decide each break rather than place the breaks by hand. That way a rerun leaves the file unchanged and the check stays stable. Under those rules the `Looks` table ends up one name per line instead of re-packed. The `->Unit(...)` calls move onto continuation lines. The `type, st` arguments wrap onto their own line after the name expression and `Face`. I will not rename anything or restructure the registration loop. Either would mix a real change into what should be a whitespace-only pass, and it would make the benchmark names harder to compare against earlier output.

The same pass has to cover the other benchmarks, the fuzz harness, the test support code and the listing code. Those files wrap long expressions and expand one-line function bodies the same way. As I go, I need to check that no string literal or benchmark name is split or altered, and that the order of `Looks` entries stays exactly the same. The `Face_` names index into that table by `type`, which runs from 1 to 15. The useful checks are that everything still builds, that the list of registered benchmark names matches what it was before, and that running the formatter again produces no further changes.